Setting up the display currently needs a separate windowed flag that each caller keeps and passes by pointer to init_display, plus an optional out-flag to learn whether full screen was refused. The mode belongs with the display itself. I want the display to carry its own windowed/full-screen mode and init_display to hand back a single result that also says whether the full-screen mode was refused. That way callers stop managing side variables and the mode fallbacks stay visible on the display. The restore and cooperative-level tests in this file need to follow the new calling shape.

Right now every test here keeps a fixture-level `windowed` variable and calls `display::init_display(screen, platform.window(), &windowed)`, checking the returned HResult against `kS_OK`. One test, the desktop-mode-change case, sets `windowed = 1` before initialising so that the device follows the desktop format. Restore, upload-failure and exclusive-mode tests don't care about the mode and pass the pointer only because the signature asks for it.

The display header is changing underneath these tests. `Display` gains a `windowed` member, "full screen first", meaning it defaults to false. Its objects become `unique_ptr`s, and the device member is renamed from `display` to `device`. `init_display` now returns a `DisplayInit` carrying `result` and `full_screen_refused`, and no longer takes the windowed pointer or the refused out-parameter. The old call form won't compile, so this file has to move to the new shape.

The change here is mechanical. Each `init_display(..., &windowed)` becomes `init_display(screen, platform.window()).result` compared against `kS_OK`. The one place that sets the mode writes `screen.windowed = 1` instead of the fixture variable. I could keep a fixture `windowed` and copy it into the screen before each call, but that would recreate the side variable this change exists to remove. Writing to the display's own member makes the test read like a real caller. These tests never look at `full_screen_refused`, so reading only `.result` is enough. The refusal case is covered in the set-up tests.

The tests that never set the mode now rely on the constructor's full-screen default. That should match what the fixture's `windowed` probably defaulted to, but it needs a look. If the fixture started windowed, the exclusive-mode test would behave differently. It expects `kDDERR_NOEXCLUSIVEMODE` after `take_exclusive_mode`, which fits full screen.

The desktop-mode test sets windowed, initialises, changes the desktop to 24 bits, and expects `kDDERR_WRONGMODE`. It then re-initialises and expects `kS_OK` and a 24-bit frame surface. It matters that the second `init_display` reuses `screen.windowed` without it being set again, so the mode has to persist on the display across calls. That test pins this down. `screen.frame_surface->desc` still works through `unique_ptr`, and `frame_surface_holds` probably takes the display, so it should be unaffected. The fixture support file probably still declares `windowed` and should drop it. Other callers, such as the shell, must switch too, including passing `frame_surface.get()` where a raw pointer is expected.